The main window has no real tests. Its test suite is an empty placeholder, so breakage in the frame can slip through unnoticed. That frame covers the title and size on load, the year and company labels, the button bar, the minute clock, the shaded panels, the link icons and the exit confirmation. The suite should pin all of this down, including what happens on "No" and "Yes" at the exit prompt and when the database file is unusable. The goal is to keep the port's visible behaviour stable as the grid and other parts change.

Today the main-frame test file holds a single class with one empty slot, so it only proves that the file builds. The window itself does a lot on load. It sets the caption "HBQ ORX DRILL ORGANIZER " with a trailing space and sizes itself from twips. It fills the year, company and status labels and starts a clock panel. It also wires seven buttons onto Picture1, the social icons and the site link, and asks before ending the program. None of that is checked anywhere I can rely on.

I plan to build the tests on the loaded-window helper the grid tests probably already use. It gives me a database fixture, recorded message boxes with a scripted answer, and a recording shell for opened URLs. For repeatable text I fix the Clock to Sunday 6 December 2026, 16:05:30 in init and reset it in cleanup. That makes the Panel5 text and the "Year - 2026" label exact. Firing Timer2's timeout directly is better than waiting a minute: I assert the 60000 ms interval, move the clock, and check that the panel changes only after the tick.

Exiting is the tricky part. The program ends through the application's event loop, so I run exec with a two-second single-shot that exits with 99 as a fallback. On "No", clicking End Program and then closing the window must both ask. That means two messages with the title "EXIT", the question icon and the fixed text. The loop must end by the fallback, and the window must stay visible with the grid still holding "MV Alpha". On "Yes", both routes must end with code 0 after exactly one prompt. A data-driven test covers the two routes.

The shade check has a rounding edge. The panel is placed at 2280,120 twips and the shade sits 100 twips down and right. On the pixel grid that reads back as 2385,225 rather than 2380,220, so I compare against what a round-trip through Twips gives. I also check that the shade matches the panel size, uses the dark grey 0x40 fill, and that HidePics hides it again. For the links I need an exposed window so clicks and hovers land. Each icon must have a tooltip and a pointing-hand cursor and must reach the shell. The last icon must open a mailto link, and the site link must open https. The site link's colour switches to blue on hover and back to black; QTRY is needed there because hover events arrive asynchronously.

For an unusable database I overwrite the file with a few junk bytes. The load must then fail with one critical message naming the path. It must also leave no override cursor behind, which the normal load should guarantee too. The button bar is checked by name, caption and twip geometry, plus the two year buttons' captions.

Alongside this, the grid's row 1 captions need two lines. The sizes FlexGrid remembers are currently restored only on a model reset. Resizing, clearing, binding records or changing the grid font size can lose them, so I will restore them explicitly in those paths. I will also give row 1 captions a smaller font. The grid tests should then assert that reloading keeps row 1 at least two text lines tall.